The sound test for the AVI recorder builds its own stamped sound. Each sample carries the millisecond at which it was captured, and a marker channel set to 1. After recording, the test reads the file's samples back to find where each stamp ended up. A new kill test and its recording helper need this same stamping and reading. Today all of it is written inline in one test, so a second copy would be easy to get out of step. The format should be defined once and shared, and this test should check exactly what it checks now.

Right now soundLandsAtItsCaptureTime builds each block by hand. It makes a QByteArray of blockMs * 32 bytes. That is 8 stereo frames per millisecond, 4 bytes per frame. The left sample of each frame holds nextBlock + frame / 8 and the right sample holds 1. On the read side it casts the samples to qint16 and skips frames whose right channel is not 1. It takes the left value as the capture time and frame / 8 as the position in the file. The helper for the kill tests now has to produce the same stamped blocks from a thread of its own. The kill test then has to read the places back out of a repaired file. Copying the loops a third time invites drift, so I'm moving both halves into StampedSound.

StampedSound::block(fromMs, blockMs) returns the bytes for one block. StampedSound::places(samples) returns a list of Place, each with capturedMs and fileMs. The existing test then becomes a plain consumer. It pushes StampedSound::block(nextBlock, blockMs) at origin + nextBlock. It walks the places, checking that recordedAt(capturedMs) is not negative and that fileMs lies within 40 ms of it. It adds capturedMs to found as before. A test-only class beats putting this into RecordingFakes, because the helper and two tests all need it, and it is a data format, not a fake device.

Edge cases to keep as they are. The marker test must stay "right channel equals 1", so silence and padding the writer inserts are still skipped. The file position must stay at frame / 8 with integer division, so the 40 ms tolerance means exactly what it meant. The stamps are qint16, which limits capture times to what that type holds. The current test's recordings are probably well under that, and the helper's roughly 3 s runs certainly are. I'll keep the same width so nothing changes there. The failure messages keep their wording and now take their values from the Place fields. Once places() is used, the local frames count and values pointer in this function may only be needed elsewhere. I should check before I drop them.

The test has to pin down the same thing as before. Every delivered millisecond outside a pause, and before stopAt, must turn up in found. No stamp may land in a pause, and none may be more than 40 ms from its moment. The shared format then lets the kill test make the same promise about a repaired file.